While a package is being loaded, the operator gets message boxes in the middle of the work. These include the fallback notice when a stay or treatment record insert fails, the per-field "Вылет на поле" and "Ошибка записи поля" warnings, the refusal-cause summaries, and the budget run's "all records loaded" message. Each box waits for a click while the run's transaction still holds the rows it has written, so other users are blocked for as long as the box stays open. These messages should appear only once the run no longer holds any rows. Case loading must still roll back a failed case cleanly.

Today `PackageCaseLoader::LoadCase` and `WriteTreatmentRecord` call `ctx_.op.message` directly when an insert fails, and pass `ctx_.op` into `WriteStayFieldByField` and `WriteMtlFieldByField`, which also message per failed column. All of this happens inside the run's open transaction, between the case savepoint's set and its release. A modal box there keeps locks for as long as the operator takes to react. I want every such notice routed through `reception::TellWhenNoRowsHeld(ctx_, text)`, which probably defers the message until the transaction has let its rows go and shows it straight away otherwise. The field-by-field writers should then take a `Tell` callable instead of an `Operator&`, so they no longer depend on how or when text reaches the operator. The refusal-cause loop and the budget completion message need the same treatment.

The per-case savepoint also needs reworking. `CaseSavepoint` prepares its three statements against `ctx.db` and keeps an `open_` flag, so that `undo` is a no-op when `set` never ran. I would rather use one RAII `Savepoint` over a `StatementCache` built from `ctx.tx`. That way the savepoint runs in the run's transaction, and the bulk-insert code can share the same helper. `CaseSavepoint` can then be deleted. The local savepoint is declared before the `try`, so the `catch` can still call `undo` on it. Whether that `undo` is safe when the savepoint was never opened, and what its destructor does if neither `release` nor `undo` runs, still needs checking in the helper.

A test should load a case whose stay insert fails and falls back to field-by-field writing. It should check three things: no message is shown while rows are held, the queued notices appear afterwards in their original order, and a case that throws is rolled back to its savepoint while earlier cases stay.